The handlers in the goods catalogue form are named after the widgets they came from: Button1Click through Button13Click, TreeView1Change and DBGridEh1Columns0UpdateData. The names say nothing about what each handler does. A reader has to follow the connect calls, or lean on the Chinese comments in the header, to learn that Button5Click saves or that Button12Click adds a model row. The form's handlers should carry names that describe their actions, in line with the other forms being cleaned up the same way. Behaviour must not change.

Right now buildButtonBar builds eleven buttons, looks them up by name (Button1 … Button11) and wires their clicked signals to TShangPinForm methods of the same numbered names. Button6, 7 and 8 are the exception: they already forward to signals with real names, such as purchaseSlipsRequested. buildLayout connects the GoodsPanel's modelNameEntered signal to DBGridEh1Columns0UpdateData, and its add and remove model buttons to Button12Click and Button13Click. currentNodeChanged returns early while m_building is set, and otherwise hands off to TreeView1Change. None of these names tells what the handler does. Only the header comments (增加分类, 删除分类, 保存数据 and the rest) carry that meaning.

I name each handler after what its body does, and the header comments and the bodies agree. Button1 adds a category and Button2 deletes one. Button3 adds goods and Button4 deletes them. Button5 commits models and more, so it saves. Button9 sets up a QPrinter and a preview of the goods list. Button10 opens the import window. Button11 closes the form. Button12 and 13 add and delete model rows. That gives onAddCategory, onDeleteCategory, onAddGoods, onDeleteGoods, onSave, onPrintGoodsList, onImportGoods, onExit, onAddModel and onDeleteModel. The grid column update becomes onModelNameEntered, to match the signal it answers. TreeView1Change is not a button handler: it shows whichever node is current, and first saves pending category edits if you move off one. So it gets a verb name, showNode, not an "on" prefix. TSPDWSZForm and TYuanGongGLForm, renamed in the same pass, use the same onAdd, onSave and onExit pattern, and TYuanGongGLForm uses a show… name for the display refresh.

I considered leaving the numbered names and only adding comments. That keeps the link to the widget object names (Button1 and so on) that the form still uses when it looks up buttons in `made`. But those object names stay as they are, and the lookup does not depend on the method names, so I lose nothing by renaming the methods. I leave the button object names and the Tag values (31 on Button6, 38 on Button8) alone. They are keys other code may rely on, and changing them would be a separate, riskier step. FormShow keeps its name too. It is probably called from outside, and it is outside the scope of this pass.

Because these are plain public member functions connected through pointer-to-member syntax, the compiler catches any mismatch between the header, the definitions and the connect calls. The declarations in the header have to change together with the definitions, and the header comments move across unchanged. Internal callers also need updating. currentNodeChanged calls the tree handler, and other methods in the file may call the numbered handlers directly. Anything outside this form that names these methods needs a look as well: the owner window, tests, or a subclass if any exist. They are public, so a caller elsewhere is possible. I'll search the project for each old name before I finish.

No edge case arises in the logic itself, because each body stays as it is. The early return on m_building stays in currentNodeChanged, not in showNode. So direct callers of showNode still bypass that guard, just as they bypassed it for TreeView1Change.

A test should pin down the wiring, not the names. Clicking each button (found by its object name) should still trigger the same effect: a new category or goods node, a deletion, a save, the import window opening, the form closing. Entering a model name in the panel should still update the catalogue, and changing the tree selection should still show the node. If the existing tests call the old method names directly, they have to switch to the new ones.